A token's handle today is the address of its transport. Once a token is destroyed and its transport freed, a later token can be created at the same address, so a caller still holding the old handle silently reaches the new token: its calls run against someone else's card and directory state. A destroyed token's handle should instead stay dead for the rest of the process and be refused as not found, even across the module instance being dropped and recreated. Per-token bookkeeping should then go away with the token instead of lingering.

Right now CreateToken casts the Transport pointer to a long long and uses that as the key in both m_tokens and m_openedDirNames. DestroyToken erases the entry but only resets m_openedDirNames[tokenKey] to 0, which only makes sense if the key is expected to come back. CTokenCall knows the key can come back. It loops: it takes the token's callMutex under m_lock, waits on it, then looks the key up again. If the mutex stored there is no longer the one it waited on, the handle now names a different token, so it unlocks and starts over on that one.

That loop only handles reuse that happens while a call is waiting. The real problem is wider. A caller that kept a handle after DestroyToken, because of a double destroy or a late call from Java, finds a live entry at the same address and goes ahead. The lookup succeeds and the call's Java parameters are handed to a transport that belongs to another token. Nothing in the registry can tell a stale key from a fresh one, because the key carries no identity beyond the allocator's choice.

So I want keys that are never issued twice. A per-module counter would not be enough, because g_instance is a shared_ptr that is released when unused and can be recreated, and a counter inside the instance would start over. I'll keep a process-wide std::atomic counter in the anonymous namespace, next to g_instance. The handle is the deliverable's tag from Binding::kHandleTag shifted into the top 16 bits, ORed with the incremented count. The count starts at 1, so a handle is never just the bare tag. Using fetch_add makes it safe for two instances that briefly overlap, or for concurrent creates. I'll take the handle just before registration, after everything that can fail, so a failed create uses up nothing that matters. The transport no longer doubles as the key, and it stays owned by the token as before.

Once keys are unique, CTokenCall becomes a straight sequence. It looks up the entry under m_lock and refuses with kErrNotFound if it is missing, then copies the callMutex and locks it outside m_lock. After that it takes m_lock again and checks only that the key is still registered, which covers a destroy that happened while it waited. Comparing mutexes is no longer needed, because a key that is still present can only name the token whose mutex we hold. DestroyToken can now erase the m_openedDirNames entry outright, since nothing will ever look that key up again. Keeping the zeroed entry would only make the map grow with every token ever made.

A test should create a token, destroy it, create another, and check that the two handles differ and that every entry point given the old handle fails with not found, while the new handle still works. The same should hold after the module instance has been released and recreated between the two creates. A concurrent test should destroy a token while another thread is blocked in a call on it and check that the waiter gets not found. Handles should also be non-zero and carry the tag in the high bits.